A new shader-based (OpenGL 3.3) back end has to draw scenes exactly as the fixed-function renderer does. Today, deciding the frame's clock and camera advance, the eye position, the shake offset, and which material an object is drawn with in the opaque or additive pass happens inside the fixed-function render itself. The shader path cannot reuse any of it, so the two back ends would drift apart.

Right now renderScene advances the animation clock and settles the camera. It then computes the eye inline: the active camera's frame when there are cameras, otherwise a FramingEye built from the window's field of view and aspect. It feeds that eye straight to gluLookAt. Shake is applied through applyShake, which touches the modelview. The pass filter (inPass, keyed on ambient alpha being exactly 1 or below 1) and drawnMaterial, with its out-of-range index check, are private to that file, and so is kSceneLightSlots. The new Gl3Renderer needs all of these but keeps its own matrices, so anything that calls gl directly is of no use to it.

My plan is to lift the decisions into the header as data. beginSceneFrame will return a SceneFrame holding the eye and an optional shake vector drawn by shakeOffset. The fixed-function path will then apply that vector itself with glTranslatef. materialInPass will merge the range check with the pass test. kSceneLightSlots moves out so both back ends share it. applyShake goes away. A test should pin down three things: no random numbers are drawn when shake is below 1, an out-of-range material index gives null in both passes, and alpha exactly 1 counts only as opaque.